If one `<patch>` in the voodoo circle minigame's layout is malformed, for example a `<scale/>` with no value, the failure is not handled the way other bad layouts are. The minigame should simply not load the layout, keep its init state waiting, and still let the player exit back to the graveyard.

`readPatches` in `MinigameVoodooCircle` and the `readShapeFile` helper both wrap their XML reading in a try block. Their only handler is for `std::exception`, which returns false so the caller can treat the layout as not loaded. The XML helper layer throws `TiXmlExt::Exception` when a required value is missing. That type probably does not derive from `std::exception`, so a patch with an empty scale escapes both handlers and never becomes a clean false. I'll add an explicit `TiXmlExt::Exception` handler ahead of the existing one in both functions. A `catch (...)` would also work, but it would hide unrelated faults. Changing the exception's base class would affect every other caller of those helpers, so a local catch is the narrower fix.

The awkward case is partial success. A first patch reads fine and the second one fails. The test should pin down that nothing half-loaded survives: `layoutLoaded` stays false, `controlPoints` stays empty, and init is not idle. It should also check that clicking exit still returns to the graveyard.